When a permission ask is answered "allow" and the agent offers only an allow_always option, not allow_once, the codec picks allow_always. A one-time approval then turns into a standing permission. An "allow" should narrow at most, never widen. With no allow_once option, the tool should not run, and the answer should report that as denied.

Right now codec::answer builds a two-entry preference order for each kind of answer. For "always" it is allow_always, then allow_once. For "allow" it is allow_once, then allow_always. The loop takes the first option kind that is present in p.options and not empty. So when "allow" meets an ask with no allow_once, it falls back to allow_always and reports Always. That widens what the user agreed to. The "always" order already narrows correctly, and from the test cases the deny family looks like it falls back too, so only the "allow" branch needs to change.

I'll leave the "allow" branch with a single real entry, and make the second slot an empty choice. I'll give kind a default of "" and skip entries whose kind is empty. That keeps the fixed two-slot array, and I don't need to write a fake kind name that could accidentally match an option. When nothing matches, the existing no-option path handles it, and the test table expects that to be reported as "denied". The tests should pin down that "allow" with only allow_always offered selects no option and reports denied, both with and without reject_once offered. They should also confirm that "always" still narrows to allow_once. I'll rename the test and update its comment to match.